Importing a catalogue exchange file today means storing each record through the registry interface, one transaction per record. A file can be left half-stored, and duplicates cannot be kept or replaced as a group. The program needs a way to store a whole file's records for a named catalogue in one go: all of them or none. It should be told how many were added, replaced or kept, and why it failed.

TCatalogue_Set holds the stored catalogues and reports Status and Change_Failure. Every change goes through the registry interface one record at a time, and the failure is read afterwards, so there is no whole-file operation. I am adding a member, Store_Records, that the exported Store_Catalogue_Records calls. It takes the catalogue's table name, the texts, a replace flag and a TRecords_Stored to fill in. It returns "" on success or the reason none was stored. The header needs Catalogue_Registry.h for that struct. The work belongs in the set rather than in the export because the set owns the store and can open one transaction around every record.

Name clashes are decided through the new TStored_Catalogue::Holds. A name that also appears earlier in the same batch counts as held too. An unknown table name should fail with a reason. If any record fails, nothing may stay in memory or in the store, and the counts should probably stay zero. Tests should cover Added, Replaced and Kept with replace on and off, a duplicate inside one batch, and a bad record rolling back the whole batch.